The JSON output for gathered reports writes the per-report rows inline inside print_gathered_json, tangled up with the verdict and the broken and duplicate lists. That makes the function long and the rows hard to reuse. The report-rows part should be separable, with the output unchanged.

Today print_gathered_json opens the top object and the "reports" array, writes one object per Gathered report (node, message and the other fields), closes the array, then writes other_lines, the broken and duplicates arrays, and the rest. The row-writing loop has nothing to do with the verdict table, which is the verdicts array of "ok", "not-held" and "incomplete". Other functions in the project are being split the same way, into small static helpers that mostly have a short comment saying what they do.

I'll move the "reports" array into a static helper that takes the JsonWriter and the Gathering. It opens and closes only the array, so the caller keeps control of the enclosing object. That keeps key order and nesting exactly as they are now. A test should compare the full JSON output before and after, both for an empty reports list (still an empty array) and for reports that have a null node, so that string_or_null still works the same inside the helper.